Every place that reads RTF steps over \binN data in its own way. The tokenizer's group skipper and the writer's picture-group check each parse \bin with their own hand-written byte scanning, which can drift from how the tokenizer reads the word. All readers should step over binary data the same way, so that \bin is never misread.

Today Tokenizer::binary takes a length, and each caller in the reader passes std::max(token.parameter, 0) or std::max(parameter, 0). skipGroup scans raw bytes and matches "bin" itself: it reads digits, drops one space, then jumps ahead. isPictureGroup in the writer has its own copy of that scan and also handles escaped braces by hand. These copies can disagree with next() on delimiters, negative parameters and digit limits. So I will make binary take the \bin word token itself and clamp its parameter to between zero and what is left. I will add Token::isBinary, and I will rewrite skipGroup and isPictureGroup to walk tokens with next(). That leaves one parser for \bin.

Edge cases: a negative or missing N should give no data, and a large N should stop at the end of input. skipGroup must stop at the closing brace without consuming it. isPictureGroup must still reject data that is cut short, and it must still reject text after the last brace. Tests should cover those cases and an escaped brace inside picture data.